Our lobby tests still use real-world game fixture values. They check a "EUW" region, a "Blind Pick" queue configuration, position names like "TOP" and "UTILITY", and a bot named "brand". These should be replaced with neutral, made-up values. The custom-game creation test must still check that the region the rig sets comes through unchanged in the owner's lobby.

The custom game creation test reads the practice game config that becomes the owner's lobby. It checks the region as the string "EUW". That value comes from the rig's CustomChange helper, which sets gameServerRegion to "EUW". The test only verifies that whatever the request carries ends up in config["region"]. So the expectation has to follow the rig. If the rig moves to "XEM" and this test keeps "EUW", it fails.

I am doing this as one sweep across the test fixtures rather than one file at a time. Several other spots need the same kind of swap. The player platformId becomes "XEM1". The queue config name and pick modes become "Open Choice", "ParallelPicks" and "DrawnPicks". Positions become "NORTH" and "HELPER", and the bot name becomes "tessik". In this test, only the region string changes. The other checks, such as gameTypeConfig id 1 and mapId 11, stay as they are. The test should still pin down that the configured region passes through exactly.